The emulated segment has no way to make a node raise a CoE emergency, so nothing that reads emergencies can be exercised against the simulator. I want an @SIM EMERGENCY command that takes a node and a 16-bit code. It should be refused for nodes without a mailbox. The emergencies raised should be visible per node, with a running count and the latest few codes.

SegmentCommand handles the segment-only verbs such as AL and falls through to nullopt otherwise. SimCommand keeps a list of known verbs so that a malformed use of one returns Bad instead of "unknown @SIM command", so EMERGENCY has to join that list too. I add a branch for two arguments, node and code, that goes to its own EmergencyCommand, the way AL goes to AlCommand. The node must be in range and the code within 0..0xFFFF. The node also needs coe set, because only a node with a mailbox can send an emergency. Anything else gets Bad.

I keep the state in the Machine as a per-node pair: a uint32_t count and a four-slot array of codes written at count modulo its size. A ring like this stays bounded, and a reader who sees the count rise knows how many new codes to queue. The vector is sized in the constructor from bus_.nodes, and SegmentNodes copies the pair into each SegmentNode. Tests should check that a node without CoE, an out-of-range node and an over-range code are each refused. They should also check that a fifth emergency overwrites the first slot while the count keeps rising.